The Scores dialog writes a new name or a Clear straight to the scores file on the GUI thread. When another running copy holds the file's lock, the whole window freezes until that lock is released. The dialog should show a rename or a Clear at once and hand the write off, so it never waits on the file. Names typed in the dialog should also be cut at the same length the scores file itself keeps. Today the two limits are separate, so a name can be shown one way and stored another.

Right now the dialog keeps its own `AppScoreFile`. `NameChanged` and `ClearClick` call `file_.Rewrite`, which takes the file's lock, applies the edit and refreshes `book_`, all inside the Qt slot. Clear also prunes the replay shelf under that lock. A lock held elsewhere therefore stalls the event loop. The dialog's name limit is a local 40, with a comment saying the file keeps whatever it is given, which no longer fits a file that cuts names itself.

I'll have the dialog take a `Write` callback instead of the file. A small `Change` helper applies the edit to `book_` right away, so the table updates, then passes the same change on to `write_`, or skips that if no callback is set. The keeper probably runs the write on its own thread. I could instead run `Rewrite` on a thread inside the dialog, but then `book_` would be updated from that thread while the dialog may already be closed. Keeping the dialog's copy local avoids that. The catch is that the shown book no longer picks up other copies' edits after a write, which I accept.

Because the change now outlives the call, the lambdas must capture by value: `before` and `name` for a rename, and the shown rules for a clear. The existing `[&]` captures would dangle. Pruning leaves the dialog and moves to the keeper, after the file is written. The name limit comes from `AppScoreGame::maxNameLength`. The constructor's argument order changes, so its callers need updating. Tests should pin that a rename and a Clear change the shown table at once, that the same change reaches the writer, and that long names are cut the same way in the dialog and in the file.